Filling missing staff-line samples drifts. When several samples in a row have no measurement, each one is filled from the previous filled one, so the rebuilt line tilts a little more at every step across long gaps and at the ends. Every filled sample should come only from real measurements, so a line stays where the measured points put it.

Today `Comble` marks each sample valid in `valide` as soon as it fills it. The next missing sample then finds that filled neighbour through `ValidePrecedent`, so interior gaps interpolate from a filled sample and measured one, and trailing gaps extrapolate from two filled samples. Filled samples are whole rows. Extrapolating from one of them and a measured neighbour can tilt the line by up to a row per section, and chaining compounds it. The fix is to keep the flags as "measured" (`mesure`) and never set them while filling. Then interior gaps interpolate between the nearest measured samples on each side. Leading and trailing gaps extrapolate from the end pair of measured samples, or copy when only one exists. I could round less, but the chaining itself is the fault. Because the flags no longer change, the "nothing to fill from" check can sit outside the loop. I test up front, with `std::find`, that at least one sample is measured, and return false otherwise, leaving every sample untouched as before. I probably need `<algorithm>` included.

The header comment should describe the new rule. Tests should check a long interior gap and long leading and trailing gaps, and that filled values follow the line through the measured points with no growing drift. They should also cover a single measured sample being copied everywhere, and the all-missing case returning false with the input unchanged.